Callers now have to make sure a table exists before every place that might touch it. CProfile, for example, calls ProvisionTable for "tracking" and "country" before querying them. That is easy to forget and costs work on every call. Instead, a query that fails because its table does not exist should give the application a chance to create that table, and the statement should then be sent once more. This must never happen inside an open transaction, because creating a table would commit it.

Today Query runs the statement, reconnects once if the connection was lost, and on any remaining error logs it and returns null. An ER_NO_SUCH_TABLE error is just a failure, so code like CProfile::Start and LoadCountry provisions tables up front. I want the database wrapper to ask the owner to make the table only when the server actually reports it missing. The wrapper doesn't know how to create tables, so I'll give it a std::function handler, set by the owner, that receives the bare table name. Once the handler is in place, the two ProvisionTable calls in CProfile can go. I still need to check that whoever owns the engine installs the handler.

The server's message names the table as 'db.table' in single quotes. I take what lies between the first two quotes and keep the part after the last dot. If there is no closing quote, I give up. Before calling the handler I log the original error, because the handler's own statements will overwrite the error state. That is also why I send the statement again whenever the handler was called, whether it succeeded or not: the stored status is no longer the statement's own result. I skip the whole step in four cases: when no handler is set, when a handler call is already running (m_providing guards against recursion from its own queries), when RunTransaction is in progress, and when the server status flags an open transaction. DDL would commit that transaction implicitly.

Tests should cover these cases. A query on a missing table calls the handler with the bare name and returns the retried result. A second miss during the retry doesn't loop. Nothing is attempted inside a transaction. An empty handler leaves behavior as it is today.